The top-level help of glasswake-tool hard-codes "640x480" in its example text, while the real default frame size is defined elsewhere. Should that default change, the help would describe the wrong size. The top-level help should state whatever the actual default size is.

Today printHelp writes one long literal through a printf-style call. The render example's note reads "the frame at 2.5 s, 640x480" as fixed text. The bench and render commands' own help are being moved to build their example text from kDefaultWidth, kDefaultHeight and frameSizeText. The top-level help is the last place that repeats the number by hand. I don't want a separate copy that could drift from the others.

The cheapest route is to put a %s where the size goes and pass it frameSizeText(kDefaultWidth, kDefaultHeight).c_str() as the argument. That needs the command_line header, which declares those names. I'm not building a std::string as the other files do, because this text is printed once and never stored. The risk is format strings: the help text must hold no other stray % sign, and there must be exactly one %s and one argument. It is worth checking that the printing call really treats the text as a format. A test should assert that the top-level help contains the default size formatted by frameSizeText.